The test helper that builds JPEG files can only write pixel data. Tests that need files carrying an EXIF block or an embedded ICC colour profile have no way to make them. Let the helper optionally write EXIF and ICC metadata so such files can be generated in tests.

Today encodeRaw sets up a jpeg_compress_struct and applies the settings. It then runs the optional configure callback and calls jpeg_start_compress before writing scanlines. Nothing in between lets a caller add markers, so every test file has no EXIF or ICC metadata. Markers have to be written after jpeg_start_compress and before the first scanline. The configure callback runs too early for that, so it can't do the job. That is why I'm adding a separate TestMarkers argument instead of asking tests to use the hook.

I put the EXIF bytes into an APP1 marker as they are, and pass the ICC profile to jpeg_write_icc_profile so that libjpeg splits it into chunks. Each one is written only when its buffer is not empty, so the default empty TestMarkers gives the same output as before. The new parameter goes before configure, defaulted in the header. viaLibjpeg and any other caller that passes configure positionally now needs an extra {}. The other callers still need a look. Tests should show that a decode of such a file finds both blocks intact, including an ICC profile large enough to need more than one chunk.